In the dark look, activity pages in the simulation pane flash white when they first open, because they only turn dark once the polish script runs after loading stops. The page should render dark from its very first frame, use the same dark style rules throughout, and pick up a change of look on its next load. A white flash on a dark screen is jarring for students.

Today the speech polyfill is the only document-start script. The dark look comes from tabletPolishScript, which copies its resource source and replaces __KORVANI_DARK__ with true or false. It only runs once loading stops, so the page paints in its own light colours until then. To fix this I need a second document-start entry that carries the same dark flag and the dark rendering's style rules. I'll embed the rules from a dark_rules.css resource as JSON text by replacing a __KORVANI_DARK_RULES__ placeholder.

Both scripts need the same substitution, so I'll move it into one helper, withDarkFlag, and have darkStartScript and tabletPolishScript both call it. That keeps the two scripts from drifting apart. The rules text is loaded once into a static. The pane has to add the new entry to its create call, reset the start script when the theme changes, and re-run the polish if scripts were already injected. The header comment needs updating too. A test should check that both placeholders are replaced for dark and for light, and that the start script's name is stable.